When a date is built from a block of fields, an out-of-range time zone is quietly accepted. The zone offset is capped at 24 hours and then clamped again to the widest zone a date can store, so asking for something like +20:00 silently gives a date at a different offset than the one requested. Constructing a date from a block should instead raise the usual bad-argument error whenever the requested zone cannot be represented exactly in range. Valid zones should keep working as before.

Right now `block_zone_minutes` combines the hours and minutes slots into a signed magnitude and caps it at 24 * 60. `from_block` hands the result straight to `zone_from_minutes`, which clamps to plus or minus 15:45, the widest zone the packed form can hold. That makes two silent clamps. A block asking for +20:00 ends up at +15:45, and one asking for 100 hours ends up at 24:00 and then also at 15:45. Nothing tells the caller their zone was changed.

What I want is for `block_zone_minutes` to report the true requested offset and for `from_block` to reject it when it's out of range. So I'll drop the 24-hour cap and only saturate at INT32_MAX, so a huge hour count can't wrap into something that looks valid. That guard only covers the positive side; a very large negative value could still wrap on the narrowing cast, which I should keep in mind. Next I'll lift the 15:45 limit out of `zone_from_minutes` into a shared file-level constant, add a small range predicate, and fire `fire_bad_to_arg(spec)` before the zone is packed. `zone_from_minutes` keeps its clamp because other callers may rely on it, and the range check belongs only in the block path. I'm not moving the check into `zone_from_minutes` because that would change behaviour for every other caller, and those still need a look before I do that.

There are some edge cases. The zone-time slot path takes the seconds modulo 86400 and truncates to minutes, so a zone time of 16:00 now errors where it used to be clamped. The sign rule stays the same: a zero hour with negative minutes is still negative. Exactly ±15:45 must be accepted, and the bounds are inclusive. The check runs after the date and time fields are validated, so the order of errors for specs that are bad in more than one way stays as it was.

Tests should check that ±15:45 builds and round-trips, and that ±16:00 and ±15:46 raise the bad-argument error. An enormous hours value should raise rather than wrap. A zone-time of 16:00 should also raise, and ordinary zones like +05:30 and -08:00 should behave exactly as before.